When a downloader receives periodic (SE-type) or PRF data that contains level values outside the valid range, the files are still written, but nothing records that anything was wrong. Operators have no way to tell that a stored file held bad readings. Such files should be noted in the log, naming the affected file, so bad input can be traced afterwards.

In PerRx, SE-type records go through qmfiles::ScalePerLine. The only thing the caller checks is whether an optional came back, and on failure it returns. In PrfRx, every comma-separated value is divided by 10 and passed to qmfiles::PutPrfValue, and the result is thrown away. So a level that is out of range goes by without any sign. I plan to have ScalePerLine report out-of-range through an optional bool pointer, and have PutPrfValue return false when a value is out of range. Both helpers live in another file and need matching changes there. I should confirm that PutPrfValue's other callers still compile once it returns bool, and that the new pointer parameter defaults to null. Keeping the optional for hard parse failures lets me tell "malformed, abort" apart from "stored, but questionable".

For PRF, one message goes out per record at most. A local outOfRangeLogged flag stops a line full of bad values from flooding the log. The message uses Path(c, kPrf), which is read at the moment of failure, so after a day rollover it names whichever file is current at that point. Tests should check that an in-range record produces no message. They should check that an out-of-range SE line logs once with its path, still writes the line, and that several bad PRF values in one record give a single message.